When the programmer does not respond, or no programmers are found, the error report only names the failure, for example "No Response from Programmer". It should also say what was tried: the COM port and its device path, the address, and for a scan the address range and baud rates. It should then suggest what to check, so users can fix a wrong port, address or power problem without guessing.

Today the report text is built from the function, error code, source and message. Nothing mentions the port, device path or address that was attempted. For an unlock timeout (code 1500 from Send Command) I want to append a blank line and then "Tried: COM1 (path), address N". After that comes a hint to check power, the address setting and the connection to that path. The no-programmers case (1508) lists addresses 1 to 16 at 38400 and 115200 bit/s. The port-open failure names the path, other programs holding it, and the dialout group on Linux. The context is probably best attached where the error is recorded, because that is where the port and CurrentAddress are known, rather than inside ShowErrorReport. The CLI prints the same text with \n separators, so its conversion has to carry the extra lines too.

The tests need a known device path, so the discovery and link tests set platform.port.path, and the CLI test uses sim.linkPath(). This test uses "/dev/ttyUSB0" and compares against CurrentAddress rather than a literal. It should pin down the exact full text, including the blank line and the hint.